When a device's reply arrives with a few stray bytes in front of it, the exchange fails. Such bytes come from an RS-485 driver switching on, or from a device's trailing bytes that arrive late. Some of this noise even begins like a reply, with the right address and function followed by an impossible byte count. The reply behind the noise is good and should be accepted: found, CRC-checked as usual, with the noise counted rather than fatal. Reads and writes should both benefit. A reply that is itself spoilt behind the noise must still fail, and normal exchanges must not get slower.

Today `ReadReply`, when `EndOfFrame` is set, asks `LeadingFrame` after every chunk whether the bytes so far begin with a complete frame. It takes the length from `TTransmitter::ExpectedReplyLength` and checks `CheckCrc16`. Only offset zero is considered. With noise in front, `ExpectedReplyLength` reads the noise as a header, so no frame is ever recognised. The read then runs until `ReplyMax` bytes are in, the interval lapses, or the total time-out ends. The reply handed back begins with noise and is cut short at `ReplyMax`, so it fails.

I want the early end of the read to look past leading bytes for the frame that answers the request. So the scan has to know the request: `ReadReply` gains a `Request` parameter, and `Transmit` passes `Sent`. The port is emptied before the request goes out, so a valid frame later in the buffer can only be the answer to it. A frame at offset zero keeps today's treatment. A frame at a later offset must carry the request's address, and its function must be the one asked, that function with 0x80 set, or 0xFA for a status reply. That keeps random noise from matching by accident.

Noise that looks like a header is the tricky part. A start whose expected length exceeds `ReplyMax` cannot be a reply to this request, so I skip it and do not wait on it. A start with only two bytes so far and function 0x03 still lacks its byte count, so it counts as pending. A start whose expected length is not yet in the buffer is also pending. I stop at the earliest pending start rather than jumping ahead: a later start is only worth checking once every earlier one has failed its length or CRC. The result carries offset, length, and the pending position.

The read limit also has to grow. If noise sits before a frame that is still growing, stopping at `ReplyMax` would cut that frame off. So the limit becomes the pending position plus `ReplyMax`, never below `ReplyMax` and capped at twice `ReplyMax` so noise cannot keep the read going forever. When there is no pending start, `Pending` is -1 and the limit stays at `ReplyMax`. If the read ends without a frame but holds more than `ReplyMax` bytes, I truncate it to `ReplyMax`. That keeps the non-framed path as before, and the rest is probably dropped by the purge that follows the read.

When a frame is found, the reply becomes just that slice. `Extra` is the total read minus the frame length, so it covers noise both before and after. Whatever counts noise from `Extra` then counts leading noise too; I should check that the statistics are fed that way. Frames at offset zero are still not filtered by address or function, so the existing checks for wrong-function, exception and status replies still see those replies. Since such replies now end the read at once, a test that needs them to arrive rather than time out may want a longer total time-out on busy machines.

The simulator needs a fault that puts a given number of bytes before the reply: address, function, 0xFF, then zeros, which mimics a receiver switching on. A test should run several reads and a write with six such bytes. It should check that each succeeds with the right value and that the noise statistic equals the injected bytes summed over all exchanges. It should also check that a bad CRC behind the noise still fails.